When the open project's file has been changed by another program and the user picks "Reload", any edit made while the file is still being read is lost without a word. This can be a changed setting, or a word cut still waiting in its batch. The reload should drop only the edit the user saw when they chose Reload. Anything made afterwards should be asked about when the file lands, the same as with any other open. Cancel keeps it in the window, and "Don't Save" takes the file's version. The file on disk stays as the other writer left it.

Right now `reloadOpenProject` stops the autosave timer and takes a ticket. After pending writes it calls `readProjectInScope` with `reload` set to true. That function takes `editsBeforeRead` from `m_edits` at the moment the read starts. When the read finishes, it computes `editNotWritten` only when `!reload`, so a reload never asks. That is right for the edit the user agreed to drop. It is wrong for one made during the read, which is simply overwritten. Word cuts make this worse: a cut still sitting in the `wordCuts()` batch has not bumped `m_edits` or set unsaved changes yet. So even a correct count would miss it.

I'll pass the dropped count in place of the bool, as a `std::optional<quint64>`. Reload captures `m_edits` in its `afterWrites` lambda, and `startOpen` passes `std::nullopt`. In `readProjectInScope`, `reload` becomes `has_value()`, and `editsBeforeRead` becomes `value_or(m_edits)`. That keeps the plain open path working as before. Then I'll remove the `!reload` guard, so reload goes through the same `m_hasUnsavedChanges`, `m_edits != editsBeforeRead` and non-empty media test. I prefer a count over a separate "dirty since" flag because the existing comparison already expresses "edited since". To make word cuts count, I'll flush the batch with `applyNow()` inside an `Announcements::Batch`. I do this once in `reloadOpenProject` before capturing `m_edits`, so pending cuts belong to the dropped edit. I do it again when the read lands on a reload, so cuts made during the read are counted. The header comment on `readProjectInScope` needs updating too.

The test should cover both a setting and a word cut, each with Cancel and with "Don't Save". It should expect a "Project Changed on Disk" alert, then "Unsaved Changes". Cancel keeps the new value, and for a word cut it keeps the earlier pre-reload value 3 plus added regions. "Don't Save" takes the file's 9. In every case the file should still hold 9.